The stream cache only accepts keys as std::string. Keys in the sorted string list are becoming views into its own storage, so reading an item would have to build a temporary string just to look it up in the cache. The cache should accept such keys directly, without a copy.

Today CacheAdd, CacheFetch, Contains and CacheRemove all take const std::string&. The string list is about to store each key's characters in the same block as its entry, and Key() will return a std::string_view. TDavStore::FetchCurrent will then hold a view and pass it to CacheFetch. A view does not convert implicitly to std::string, so that call would not compile. Wrapping it in TKey at the call site would compile, but it copies the key on every fetch, which defeats the point of the new layout. So I switch all four cache signatures to std::string_view, matching the list, Compare and DavCompareKeys.

Taking a view means entries_ has to support heterogeneous lookup for find and count, probably through a transparent comparator or hash. That still needs a look. The insertion path in CacheAdd must build its own std::string from the view, because a view points into a list entry that may be freed later. A test should check that bytes stored under a key can be fetched, checked with Contains and removed using a view of an equal key. It should also check that storing a key again replaces its old bytes.